Numbers on printed forms do not come out in one paper style. A template without a number picture prints doubles the way the machine prints them: up to fifteen significant digits, no blanks between digit groups, and a point unless someone sets another separator. A picture's separator can also be swapped per call, so the same form can print "2.500" in one place and "2,500" in another. Every number on paper should follow a single format whatever the system's: a decimal comma, non-breaking blanks between groups, and halves rounded up. Quantities without a picture should show only the decimals they need, at most three. Whole values such as document numbers must stay ungrouped.

Today NumberFormat::Parse takes a decimal separator from the caller and stores it, and format has two paths. When decimals is negative, the "no picture" case, it prints with 'g' and 15 digits and replaces the point with plainSeparator. That gives neither grouping nor bounded decimals, so 1/24 prints as a long tail. Otherwise it pads to a fixed number of decimals and groups the whole part. In text, integer types either go through toString or through format, depending on whether decimals is negative.

I want one path. A format carries a minimum number of decimals and a maximum. Parse fixes both to the picture's count, and I add a small constructor for that. format rounds to the larger of the two with FormatFixed, drops trailing zeros only while the fraction is longer than the minimum, and then groups the whole part. A bare NumberFormat then prints 3.0 as "3", 2.5 as "2,5" and 1250.5 as "1 250,5", and the 1/24 test expects "0,042". That points to a default maximum of three, which I still need to check in the header. A picture like %2.2n keeps its padding to "0,00". I drop the separator parameter, since the paper format is not negotiable. I also drop the plainSeparator path, because it is exactly what makes output machine-dependent. Callers that pass a separator to Parse still need a look.

Integers should not reach format, because grouping would turn a document number 123456 into "123 456". So I remove the integer cases from text. They then probably fall through to the default branch and print as plain text, which needs checking. Tests should pin rounding of 999.995 up to "1 000,00", negative grouping, the three-decimal cap, trimming to whole numbers, "2,500" for %2.3n, and that 20 and 123456 print unchanged.